Scanning text with the matcher is slower than it should be. The per-unit step that walks the transition table is the hot loop, and today it runs with extra memory traffic on every unit, even on text that produces no matches at all. I want this loop to do the least work per unit in the common case, a dense-table transition with no output, on both the single-range path and the multi-lane path. Results must not change: the same starts and lengths, in the same order, for every text and pattern set.

Each call to `step` reads the dense table through `dense_` and, when an output is reached, goes through `output_length`, which reads `dense_` and `stride_` again. `step` also takes `found`, a `std::vector<Start>&`, and may call `push_back` on it. The compiler cannot prove that growing that vector leaves the matcher's members alone. So it probably treats `dense_`'s data pointer and `stride_` as values that may change across steps and reloads them from `this` on every unit, inside `feed` and inside the unrolled lane loop. The branch also tests the sparse case first, although dense rows are the usual path.

My plan is to copy the data pointer and the stride into a small local value once per call, before each loop: once in `feed`, and once before the `common` loop over the lanes. I then pass that value to `step` by reference. A local whose address never escapes cannot be changed by `push_back`, so the compiler can keep both in registers. I considered `__restrict` or just trusting the optimizer. The first is non-standard and awkward on a member, and the second is exactly what fails today. A plain local copy states the fact the compiler needs, in portable code. I also flip the branch so the dense lookup is the `[[likely]]` path and the sparse lookup is the `else` branch.

With the local copy in place, `output_length` cannot stay a member that reads `dense_`. I fold its logic into the `[[unlikely]]` output branch. A dense entry takes its length from the row's last slot, at the index plus `stride - 1`, and a sparse entry takes it from `output_lengths_`. That matches the member it replaces, so I can delete it. The copy is only valid if the dense table cannot be reallocated during a scan. These paths are `const`, so that holds, but any future code that changes `dense_` while a scan is in progress would need a fresh copy.

Tests should pin down that the output does not change. That means pattern sets that produce both dense and sparse nodes, and matches that end in each kind, so that both length lookups are exercised. It also means matches right at the `i <= end` boundary, where a step runs but must not report, on both the single-range path and the lane-split path. The starts and lengths, and their order, should stay exactly the same.